In the screen-reading code that recognises menus and dialogs, every ScreenPattern a reader uses sits in one block at the top of the anonymous namespace, with no comment on what it matches. Someone reading read_numbered_question or read_dialog_at has to scroll up to find the regex and then guess what screen text it is meant for. I want each pattern to sit next to the code that uses it, with a short comment saying what it matches. Behaviour must not change: the same screens must produce the same menus. This is purely to make the readers easier to follow and maintain.

Right now the four patterns in this file are declared together near the top of the anonymous namespace: submit_hint_pattern, dialog_title_pattern, dialog_beside_pattern and dialog_footer_pattern. Each is used in exactly one place, far below. submit_hint_pattern serves read_numbered_question. dialog_title_pattern probably serves find_dialog_title, whose comment calls it the lowest dialog title row. dialog_beside_pattern serves read_dialog_beside. dialog_footer_pattern is for read_dialog_at. The other reader files are getting the same treatment, so this file should match them.

My plan is to move each constinit ScreenPattern to just before the function that uses it, with a one-line comment. I am not wrapping the patterns in function-local statics. Keeping them as namespace-scope constinit constants leaves initialisation at compile time and changes nothing at runtime. The pattern strings stay byte for byte the same. I only move them, so the regexes, including the {js_space}{2,} gaps and the trailing "esc" anchor, match exactly as before.

The catch is scope. The file has more than one anonymous namespace block. read_dialog_at is forward-declared earlier and defined inside a later namespace { } that follows read_opencode_menu. dialog_footer_pattern has to be declared before read_dialog_at's definition, or the name will not resolve there. dialog_title_pattern has to come before find_dialog_title, and dialog_beside_pattern before read_dialog_beside. Declaring dialog_beside_pattern after the read_dialog_at forward declaration is fine, since the declaration does not refer to it. I should check that no function earlier in the file uses one of these names, because after the move it would no longer compile. The build will catch that anyway. kDialogIndent stays where it is.

No new tests are needed, since behaviour does not change. The existing tests for reading numbered questions, dialogs by title, dialogs drawn beside other text, and footers with "ctrl+" hints should all still pass unchanged. That is the check that the move kept every pattern and every use the same.